The palette's macro buttons do nothing useful yet. Clicking the three contact buttons (Poly, N+, P+), the Metal2 contact, MOS, Pad or Path only shows a "... is not available yet" status message. Now that the cell generator exists, these buttons should work. A contact button should start placing that kind of contact, with a square outline following the pointer and the button staying checked. Pad should do the same for a test pad sized from the pad settings. MOS and Path should open the generator on their page as a modal dialog. Until then, users cannot place macros from the palette.

Today the palette builds every macro button from one table of Tool entries in the same loop. Each button's click handler only calls ShowStatus with the hint followed by "is not available yet". The table has seven entries: the four contact types (poly, diffn, diffp, metal2), MOS, Pad and Path. None of them is checkable and none is added to the tools_ group. The reason was that the placement commands and the generator did not exist yet. Those pieces are arriving now. The command code drops its list of missing commands. It learns to drag an outline for kCommandPlaceContact and kCommandTestPad. It gains StartMacroOutline, which makes a square of a given size in lambda follow the pointer. The main window gains ShowCellGenerator(page, modal).

The buttons do not all behave the same way, so one loop over plain Tool entries no longer works. I'm splitting the table. The four contact buttons differ only in data: the contact kind, the prompt text and the outline size. The Metal2 via uses 7 and the others use 6. I'll put those into a ContactMacro struct with a single loop. For each one, the handler stores the kind in s.generator.placementKind, calls host_.EnterCommand(kCommandPlaceContact, prompt), starts the outline and checks the button.

MOS, Pad and Path behave in their own ways, so each gets its own Tool constant and its own hand-written handler. A generic callback field in the table would be possible, but it would only hide three different bodies behind one indirection. I'll move all of this into a BuildMacros(grid, index) helper that takes the running index by reference. That keeps BuildTools short and keeps the grid positions of the later property buttons unchanged.

A few details matter. The contact buttons and Pad must be checkable and joined to tools_. Then checking one of them releases whichever property tool was active, as happens for the other command tools. I call setChecked(true) after EnterCommand, because entering a command probably resets the checked tool; the existing property buttons do the same. MOS and Path are not checkable, since they open the generator instead of starting a command. MOS also posts "MOS Generator" to the status line.

The pad outline size comes from s.generator.settings.pads.sizeMicrons divided by technology.LAMB, rounded with RoundToInt32. For that I include core/number_format.h, session/editor/commands.h for StartMacroOutline, and session/generator/generator.h for GeneratorPage and the contact kinds. The test pad prompt keeps its double space ("for  test pad"). The test expects that exact text, so I won't tidy it.

The tests should pin down the following. Clicking Pad enters kCommandTestPad with that prompt, Pad ends up checked, and the resistance button is no longer checked. Clicking the Metal2 contact sets placementKind to kContactVia, enters kCommandPlaceContact with the Metal2 prompt, and leaves command.dragging set, which proves the outline follows the pointer. Clicking Path then MOS should record two generator openings in order: Path as modal, then Mos as modal. The status should end as "MOS Generator". The fake host has to record ShowCellGenerator calls for this. The palette's host interface must also declare ShowCellGenerator, which I still need to add beside EnterCommand and State.